Decompressing deflate data spends much of its time copying back-references in the fast decoding loop. Every match goes through the general byte-careful copy, which pays for an exact-length tail and for handling short distances even when the distance is large or the match is a simple run of one repeated byte. Such matches are very common in real data. Those cases should be copied in larger fixed-size pieces so throughput improves, with output staying byte-for-byte identical and never writing past the output buffer's capacity.

Right now `fast_match` decodes the distance, checks it against the bytes produced so far, and then calls `copy_match(out + *n, d, len)`. That is the same routine any careful path would use. The fast loop in `fast_codes` only runs while at least 16 input bytes remain and `cap - n >= MAXMATCH + 2`. So there is room for two literals and a 258-byte match, but nothing beyond that. That margin is why every copy has to stop exactly at `len`.

The cheaper way is to let a copy overshoot: write whole 16-byte steps (two 8-byte memcpys) until the pointer reaches or passes the end. The extra bytes past the match are garbage, but the next literal or match writes over them, or the slow path does. For a distance of 8 or more, each 8-byte read takes only bytes before the current write position, and those bytes are already final, so the chunked copy still repeats the pattern correctly. For distance 1, I splat the previous byte into a 64-bit value and store it repeatedly. Distances 2 through 7 keep going through `copy_match`. I could build pattern words for them too, but that is more code for less gain, and the existing routine already handles them correctly.

The overshoot is at most 15 bytes past `end`, since each step is 16 bytes and the loop stops once `d >= end`. I'll name the margin `COPY_OVERRUN = 16` and add it to the loop guard, making it `cap - n >= MAXMATCH + 2 + COPY_OVERRUN`. Then a maximal match plus its overshoot still fits inside `cap`. The cost is that the fast loop gives up slightly earlier near the end of the buffer, and the careful path covers the rest. Bytes written past `out_len` must never be treated as output. They only sit in capacity that later writes replace, and I should check that nothing reads the buffer beyond `out_len` in the meantime. The comment above `fast_codes` needs to mention the extra room.

Tests should compare output against a reference for matches at distance 1, 2–7, exactly 8, and large distances. They should cover lengths 3, 16, 17 and 258. They should also include streams whose output size lands exactly at capacity, so an overrun past `cap` would show up, for example under a sanitizer with a tightly sized buffer.